The calculation window gives no sign when a completed calculation produces warnings. The run looks identical to a clean one, so the user can trust a result that the engine has flagged as questionable. Remarks, such as reference values attached to fields, are also not shown when the window opens. They do not refresh after a computation either, so they can fall out of step with the current inputs. Warnings should appear in the status line, styled so they are set apart from both information and errors. Remarks should be visible from the start and should follow each recalculation.

Today, after a compute press, CalcWindow clears the failure marks if there is no failure, records the write, calls syncFromForm, and calls showFailure only when a failure exists. A successful run with non-empty `model_.record().warnings` therefore ends silently. showStatus supports only two looks: red for StatusKind::Problem and near-black for everything else. A warning shown through it would read either as an error or as ordinary information. I am adding a Warning value between Information and Problem in the header's enum, and an amber-brown colour for it in showStatus. I am building the stylesheet string from the selected colour, which is easier than adding another ternary branch of full stylesheet strings. Failure keeps priority. Warnings are shown only in the else branch, so an error message is never overwritten by a warning.

For remarks, I call showRemarks with `model_.form()` and `widgets_` in two places. The first is after the initial syncFromForm in the constructor. The second is after each compute, so reference values that depend on inputs stay current. Both helpers come from remark_display.h. I still need to check that showRemarks tolerates a form with no remarks and that warningRichText escapes its text properly. Tests should check three things. A warning-producing run sets the warning text and colour. A failing run still shows the failure. Remarks are visible immediately after construction.